The "&" prefix in captions is interpreted in several places, and they disagree. The message form's clipboard text drops every ampersand, so a caption meant to show "&" loses it. Text drawing, accelerator lookup and clipboard text should all follow one rule: "&x" marks x, "&&" is a literal "&", and a lone trailing "&" shows nothing.

There are three copies of the prefix rule today. The text renderer's ApplyPrefixes builds a Line (shown text plus byte offsets of underlined characters). It turns "&&" into "&" and drops a lone trailing "&". IsAccelerator walks the caption, skips "&&" pairs and decodes the UTF-8 character after the first single "&". WithoutAmpersands in the message form deletes every '&', so "A&&B" comes out as "AB" in the clipboard text. That copy is the one that is wrong, and the other two can drift apart. I'll move the parsing into one shared runtime header. ParsePrefixes returns the text and marks, AcceleratorOf returns the optional accelerator, and StripPrefixes returns the shown text. The three call sites use these, so no module keeps its own scanner.

Line becomes an alias of the shared PrefixedText, so that type has to keep the text and marks members, in that order. The non-prefix path builds it as an aggregate, and Slice and the rest of the layout code probably read those fields, which still needs a check. Marks stay byte offsets, and a multi-byte accelerator has to decode as a whole code point. Tests should pin down these cases. "a&&b" strips to "a&b". "&&x&y" has accelerator y. A trailing "&" is dropped. A non-ASCII accelerator matches in either case. With prefixes off, ampersands stay untouched.